In the plain message list, subjects always show in the area's character set. A message whose kludges name a different set, such as a UTF-8 or Cyrillic message in a CP437 area, shows a garbled subject. The subject should use the set the message itself names and fall back to the area's set only when the message names none.

Right now PlainListModel::data decodes the subject for the display role with FromArea(..., cache_->Area()). That picks the set from the area alone. The cache now keeps, per loaded entry, the set the kludges name, and SetAt returns it, or None when the entry is not loaded or names nothing. I want a small RowTextSet(cache, row) helper that takes the entry's set when there is one and otherwise falls back to AreaTextSet of the cache's area. The line delegate's paint can then call the same helper, so the painted From, To and Subject always agree with the display-role text. I'd rather have one helper than copy the fallback into each caller.

Edge cases: a null cache maps to AreaTextSet(-1), as the delegate did before. A negative row skips SetAt entirely. An unloaded or failed row has no header anyway. Tests should pin down three things: a row whose kludge names a set decodes in that set, a row with no kludge uses the area's set, and the model and delegate agree.